On the virtual panel, a key press or release that arrives while another exchange is waiting for its reply gets dropped. The exchange might be the key's own press or a display refresh tick. A quick click's release can be lost this way, and the panel then thinks the key is still held down. Keys that arrive during a wait should be sent afterwards, in the order they came. None should be discarded.

Today `SendPanelKey` returns at once when `linkFree()` is false. The press sends its packet and then sits in `Link.WaitForReply(KeyReplyTimeoutMs)`. A mouse release handled inside that wait, or any click during a `tmrDisplayTimer` exchange, is simply ignored. I don't want to nest a second exchange inside the reply wait, so relaxing the guard is out. Instead I'll keep a FIFO of (key, command) pairs, and `SendPanelKey` will append to it and call a new `SendPendingKeys`. A `m_sendingKeys` flag, cleared by a scope guard, makes re-entrant calls from within a wait leave their keys for the loop that is already running. If the link is busy, a short single-shot `m_keyRetry` timer (10 ms, wired in `connectLiveHandlers`) tries again.

Edge cases: the panel can be stopped in the middle of the loop, so the loop checks `VirtualPanelActive` every time, and `StopVirtualPanel` clears the queue. `stopLiveTimers` has to stop the retry timer. The beep stays where it is, at the moment the key is queued. The test needs to click during a delayed reply and assert the exact sequence sent. That means a release during its own press gives 253 then 254, and a quick click during a display tick is sent afterwards. A function key followed by a digit should keep its order. I'm also adding `SessionConnected()`, set in `ModemGotLineSpeed` and reset in `InitSession`, so that callers can tell a dial-up that actually connected from one that was cancelled or failed.